The load summary's counts do not add up. A row can be counted as both ignored and changed, for example when it adds a zone and is then refused. A row with only an "ERROR..." line, or with other outcome words, can be left out of every count. The rows read should split exactly into ignored, changed and plain, so that the totals reported after a load add up.

Today `summarize` bumps `plain` when a row has no lines. It then tests two independent predicates. `isIgnoredLine` looks for "IGNORADO" in the outcome word. `isChangeLine` looks for "MODIFICADO", or a word starting with "ALERTA", "ACTUALIZ", "NUEVO" or "NUEVA". So a row that created a zone and was then refused counts twice. A row whose only line starts with "ERROR" or "INSERTA" counts nowhere. I could extend the change list, but every new outcome word would need adding to it. Instead I make the classes exclusive: no lines means plain. Any line that is an ignore ("IGNORADO..." anywhere in the word, or starting with "ERROR") means ignored, whatever else the row says. Anything else means changed. That removes `isChangeLine` entirely.

In the header, the `LoadSummary` comments need to state the invariant rowsRead = ignored + changed + plain and the new meaning of `ignored` and `changed`. A test should pin a row with a NUEVO line followed by an IGNORADO line counting as ignored only. It should also pin an ERROR-only row as ignored and an INSERTA-only row as changed, and check that the three counts sum to rowsRead.